When a video is rendered from photos, the writer waits for a fixed number of prepared frames before it encodes the first one. On a machine with only two cores, and so only two preparation workers, that wait covers several rounds of photos in turn, and the first frame is delayed for no gain. The head start should be no more than the workers can prepare in one round. It should still respect the run's length and the memory large frames take.

Today videoWithPhotos computes headStart inline as kHeadStartBytes / frameBytes, clamped between 1 and the smaller of kHeadStart and count. The worker count from workersFor(codec, reduceBorders) is not part of that bound. It is passed straight into QVSFrameWorkerPool afterwards. With two workers, waiting for five frames means the first frame waits behind three photos prepared one after another. The fix is to take the minimum of kHeadStart, count and workers. So I first store workersFor's result in a local, then compute the head start from it, then build the pool with that same value. That way the two cannot drift apart.

I want this as a free function, headStartFrames(frameBytes, count, workers), declared in the header so a test can call it directly without a full render. Edge cases matter. Count or workers could be zero, so the upper bound gets std::max(1, …) to keep the clamp range valid (lo must not exceed hi). I also guard the division against a zero frameBytes. The test should pin several cases. 1080p on six workers gives 5. 1080p on two workers gives 2. Three photos on six workers gives 3. 2160p on six workers is memory-bound at 2. 2160p on one worker gives 1. A single photo gives 1. The header comment should explain why the worker bound exists.